Counted words in displayed text can't agree with their number today. A string like "за 5 ход" comes out wrong in Russian, and "1 steps" comes out wrong in English. Translators need a way to give each language's plural forms next to a count, so the right form appears for every number, negative counts included.

The localization code knows locales, language folders and colour runs, but it has no idea of plural rules. Anything that fills a count into a text therefore cannot choose a word form. I want two small free functions in the localization file. One gives how many forms a locale has, three for "ru" and two otherwise. The other gives the index of the form a count takes. Russian follows its one/few/many rule on n % 10 and n % 100. Every other locale, including unknown ones like "ru_RU" or "", falls back to the English one/other rule. I'm keeping this to a string comparison rather than a rule table, because only two rules exist.

Negative counts take the form of their magnitude. Negating INT_MIN in int overflows, so I widen to long long before taking the absolute value. The text formatter will call the index function to pick a form from a brace marker, and the content checks will call the count function. Tests should pin 11–14, 21, 101, 111, 104, the negatives, INT_MIN and INT_MAX, and the fallback for unknown locales.